Notifications larger than the NATS server's maximum payload cannot be sent today. The publish fails, and the failure reaches the caller as "not connected", which is misleading: the connection is fine and the message is simply too big. Requests and replies over the bus have the same limit. Messages of any reasonable size should reach every subscriber whole, with the same entity and event as before. A message that truly cannot be sent should be reported as an invalid argument. A notification that arrives only partly should count as dropped, so subscribers resynchronise rather than silently miss it.

Right now `Publish` serializes the notification and hands the bytes straight to `natsConnection_Publish`, with no headers. Any status other than `NATS_OK` becomes `eMsgNotConnected`. On the receiving side, `OnSubscriptionMessage` treats each `natsMsg` as one complete notification. An inbox listener parses it at once through `NotificationOf`. Any other listener gets the raw message parked in a `Delivery` via a `natsMsg` unique pointer, and `Deliver` parses it later on the delivery thread. The server's payload limit caps the size of a notification, and the one status that says so, `NATS_MAX_PAYLOAD`, gets reported as a lost connection.

Raising the server's limit is outside our control and only moves the ceiling. So the sender has to split and the receiver has to join. I'm putting the framing in a shared place so that notifications, requests and responder replies all use one sending routine that takes a subject, an optional reply, headers and the serialized bytes. In `Publish` I pass no reply and no headers. If even splitting cannot carry the message, the routine still returns `NATS_MAX_PAYLOAD`, and I map that to `eMsgInvalidArgument`. Everything else keeps its old mapping.

Receiving is where it gets subtle. Each subscription gets its own copy of every part, so the join has to be keyed per listener and not per subject alone. Two senders can also publish on the same subject with interleaved parts, so the key also needs the sender's instance when the message carries one. The key is then the listener's address, the instance (or a placeholder), and the subject. The joiner hands back either a whole arrival, holding the message and its joined data, or nothing yet, plus any partial joins it had to give up on. `NotificationOf` should take that arrival and parse its data rather than reading the raw message, because for a multi-part message the raw message is only one part. `Delivery::received` becomes the arrival too, and `Deliver` checks for its message instead of a pointer.

A notification that will never come whole has to be handled like one dropped for lack of queue room. The dropped-count and renegotiation logic currently sits at the tail of `EnqueueNotification`, so I'm pulling it out into its own `DropNotification` and calling it from both places. Inbox listeners were never told of queue drops, so I'm keeping that consistent and not telling them about abandoned joins either. For whole arrivals I also record the sender's instance, which probably feeds the restart detection the responder's announcements now serve.

Locking needs care. The joiner carries its own lock, and I have to take it with neither `mutex_` nor `queueMutex_` held. `DropNotification` takes `queueMutex_` itself. That still fits the rule that nothing is held while calling libnats or the application. The header comment needs to describe the new lock.

Tests should cover several cases:
- A notification well over the payload limit reaches a callback listener and an inbox listener whole, with entity, event id and name taken from the subject.
- Two listeners on one subject each receive it.
- Parts from two senders interleaved on one subject still join correctly.
- A missing part raises the dropped count and starts renegotiation for callback listeners only.
- An impossible size returns `eMsgInvalidArgument`, not `eMsgNotConnected`.
- Small notifications still arrive as before.